The test sandbox has no way to start servers that speak TLS with the sandbox's certificate, and no way to make the library's administration channel use TLS for a single test. This leaves TLS administration paths untested. Tests need both, and the library's settings must be left as they were found afterward.

Today the test helper header gives an admin daemon and AdminPortOf, which picks an admin port per domain, but every server and admin connection in the sandbox speaks plain text. The library's administration channel probably reads its TLS choice and trusted authority from process-wide settings. A test that flips those settings and forgets to undo them would leak TLS into later tests. So I want two things. The first is a helper that returns the server options for the sandbox certificate, with a `proof` flag that makes the server accept changes only with the requester's password. The second is an RAII guard, ScopedAdminTls, that sets the client-side settings for its lifetime. I make the guard non-copyable so the restore runs exactly once.

For each setting it touches, the guard records the name, whether it was set and the value it had. On destruction it restores the old value or unsets the setting, so a setting that was absent stays absent rather than turning empty. An empty `caFile` means the sandbox's own authority. `adminTls` defaults to "on" but takes other values so tests can try other modes. Tests should check that the settings come back exactly as before, both when they were set and when they were absent, and that a proof-enabled server rejects changes that lack the password.